Preparing a game breaks when something unexpected sits where it keeps its own files. A link at the temporary name of the index or the channels file gets written through, touching whatever it points to. A FIFO at a state file can hang a preparation, and every later one in the same host. A folder at the index path, or an asset folder that is a link, is not repaired cleanly. Two hosts preparing one fresh folder at once can race. Preparation should replace or reject such entries without hanging, never write outside the game, and let exactly one concurrent host install.

The preparation keeps two pieces of state: the game's index under .quillmor/index.json and the app-wide channels.json. It probably saves each by writing a sibling .tmp file and then renaming it over the real name. If that is right, the temporary file is opened with ordinary path resolution. A symlink already sitting at index.json.tmp or channels.json.tmp would then be followed, and the write would land in the link's target. I need to check the write path. Whatever it does now, the outcome I want is clear: the link is replaced, the outside file keeps its content, no .tmp is left behind, and the saved index is valid JSON.

Reading state has its own problem. If index.json is a FIFO, a plain open for reading waits for a writer that never comes. Because the host handles calls one after another, one stuck read blocks every later call as well. So testing a single call is not enough. I want a helper that sends a prepare call, waits for its answer, and only then sends the next one, recording "no answer" and stopping if a call never returns. The two stores should behave differently. The index is only a cache, so a FIFO there is ignored and later replaced by a regular file, and both calls answer ok. The channels file is real configuration, so a FIFO there should make both calls answer storage_unavailable rather than hang or overwrite it.

A directory at the index path is a related case. Renaming a file over a directory fails, and even a recursive remove must not leave a stray .tmp. After the repair, the new index should be a regular file that the next run accepts. That test is loose: it only checks that the following prepare returns ok, which is all I can cheaply observe.

The asset store can also hold a link. If one hashed object folder has been replaced by a symlink to an outside copy, verification and repair could follow the link and add or delete files inside the target. What I want is for the run that answers ok to replace the link with a real folder holding every object. To pick a folder, I look for one that holds at least two objects. I then remove one object from the outside copy, so the repair has real work to do, and assert that the outside copy still holds exactly one entry afterwards. That proves nothing was written into the target.

Concurrency is the last gap. Two hosts started together on a fresh folder, both asking for a full check, must end with one ok and one game_busy. The files must match the manifest. A later full check must download nothing under /v1/releases/, which shows the winner left a complete install and the loser did not damage it. This depends on timing, so I repeat it as a parameterized suite over Range(0, 20). Each trial is its own test so each gets the full per-test time-out, rather than twenty trials sharing one.

On the implementation side, which is still to be done, the temporary file probably needs to be opened so that it never follows an existing link, with any odd entry removed first. Reads need a file-type check, or an open that does not block, before reading. Asset folders need a symlink-status check before anything is written into them. The tests should pin down observable results only: the outside file and folder are unchanged, the resulting entries are regular files or folders, the answer codes are as above, and no call goes unanswered.